When a day holds several reminders, the bottom band joins them with a middle dot. If the joined text is too long for the band, it is cut with a mark, and nothing says how many reminders were dropped. A reader cannot tell whether one more reminder is hidden or several. The cut mark should be followed by the number of reminders left wholly out, such as " +2". A day with one reminder should be cut as it is today.

Separately, while the pointer rests on a day, the month band should name that day's weekday and ISO week in place of the month name.

Today `BandText` builds one flat string. It is the hovered cell's "day Month: " lead plus `DayText`, which joins the day's reminders with `MiddleDot` and stops once the text passes `BandTextLimit`. `FitBand` receives only that string. It caps it with `CappedText`, swaps tabs for spaces, and then binary-searches over `CharacterEnds` for the longest beginning that fits the band with `CutMark()` after it. By the time `FitBand` measures anything, the reminder boundaries are gone, and so is the count of reminders that `DayText` never appended. That is why the mark cannot say how many reminders are missing.

So I will keep the pieces apart until fitting. `DayText` becomes `DayTexts`, which returns a vector of converted texts. It still stops converting once the running length, joiners included, passes `BandTextLimit`. It reports the full `RemindersOn` count through `total`, so reminders it skipped still count. `BandTexts` hands back the lead through an out-parameter, so it can still be cleared for today's view. `FitBand` takes the lead, the texts, the total and the joiner. It joins them itself and records in `starts` the byte offset where each reminder begins. I prefer this to parsing the joined string for middle dots afterwards. A reminder text may contain the dot itself, and the joiner's bytes depend on the code page.

Inside `withMark`, I count how many reminders begin before the cut length. A reminder that begins before the cut is at least partly shown. The rest, `total - begun`, are wholly left out, and they go after the mark as " +n". The rule only applies when `total > 1`, so a day with one reminder gets the old cut mark alone. `capped` must also become true when `total > texts.size()`. Otherwise a day whose converted texts happen to fit, but which had reminders skipped past the limit, would show no mark at all. The joined text is still trimmed at the first NUL before capping.

There are edge cases. When the cut lands at zero characters, `begun` is 0 and every reminder counts as left out, which is right. A cut that falls inside the lead also counts all of them. The trailing-space trim changes the string but not the length I compare, which is what I want. The suffix makes the candidate wider, but it sits inside `withMark`, so the halving already measures it. One assumption needs care: a longer beginning never taking fewer lines. The count can only shrink as the beginning grows, so the measured string stays roughly monotonic, but this is worth a check.

The month header is the other request. When the hovered cell is flagged and holds a real day (grid value not 0), the name becomes `WeekdayName(Weekday(...))` plus ", week " and the number from `IsoWeek`. That needs the new include for day-line helpers, and the exact header that provides those functions still needs a look. The `BandTexts` declaration in the header must change to match, along with any other callers of `BandText`.

Tests should pin down several cases. A single long reminder gets only the mark. Three reminders cut inside the second show the mark plus " +1". A day whose texts stop at `BandTextLimit` still shows the mark and the right count. A cut inside the lead counts every reminder. A NUL inside a text is still honoured. The hover header should read weekday and week for a flagged day, and fall back to the month name for padding cells.